The server rejects requests in which `sFrom` appears twice, although `sFrom` only says where a request comes from and is probably never used to pick a target. Such requests should be answered like any other. Separately, the bad-query test's "&"-in-the-target case uses a host that is probably invalid anyway, so it does not prove that a stray "&" is what gets the request refused.

The test `ProtocolPagesBadQueriesAndASecondService` records `s.fake->calls()` and then walks through queries that must all be refused. One of them is a links.asp request with `sFrom` given twice. Duplicate `sFrom` probably should not be fatal, since the value only describes the caller. The test needs to stop listing it as bad. Whatever handling the query parser has for a repeated `sFrom` also needs a look, and a positive case for it belongs somewhere the accepted paths are tested. Repeated `sUrl` must stay rejected, because that is ambiguous about which site is meant. A missing `Key` must stay rejected too.

The "&" case currently uses `sUrl=a.b&c`. If `a.b` fails host validation by itself, the case passes for the wrong reason. I am switching its target to example.com, which the other cases treat as a normal target. That leaves the bare trailing `c` as the only thing wrong, so the test proves that an unescaped "&" splitting the target into a stray parameter is refused and that the fake backend's call count does not move.